After a rollback, a restored file can come back with its name in the wrong letter case. The name follows the entry's spelling (README.TXT) instead of the product's own (readme.txt). A rollback should put every file back exactly as it was, so restored files should keep the name case they had on disk before the run.

Names on disk are case-insensitive, so an entry may write README.TXT for a file that sits as readme.txt. Today the undo record keeps the entry's destinationPath. When the rollback copies the saved file back over an existing one, or re-adds it, it probably keeps whatever case the target already had. The original spelling is then lost. I plan to capture the on-disk spelling when probing the entry, by walking each path part with a find-first lookup. That spelling goes into the undo record. After the add, overwrite and blind-overwrite rollbacks succeed, I rename the target to that spelling. I do this only when the on-disk name differs and matches ignoring case. Parts that do not exist, are empty, or hold wildcards stay as given, so a wildcard is never matched against another file.

The header has to declare both helpers so the operations and the undo recorder can share them. The overwrite case applies only in mode 1, and the add case only when the source still exists. A test should rename the product's file in another case, run and roll back, and check the restored name's exact case. It should also check that paths with missing folders pass through unchanged.